The digest-messages rule asks, for every header line, whether its name could begin a subject field. Each time it goes through the function-local index lookup. This is a hot path, so we want the rule to hold the per-field first-byte table once and read it directly. Results must stay the same.

Right now `originalNameMayBegin` calls `index()` on every query and then indexes a two-dimensional `bool originalFirstByte[4][256]` by field and folded byte. `digestMessages::readsDroppedField` uses it as a quick filter on every header line. So each line pays for reaching the static index before the table read. I want a way to hand out a reference to one field's row so a caller can keep it.

A reference to a bare `bool[256]` row reads awkwardly, so I'll wrap the row in a small struct, `firstByteTable`, with an `at` array. The index becomes an array of four of these, the constructor writes `.at[first]`, and a new `originalFirstBytes(field)` returns a const reference to one entry. `originalNameMayBegin` stays and is re-expressed through the new function, so existing callers keep working. The rule holds the reference as a member. It still folds the byte with `foldedByte`, so case handling is unchanged.

Tests should pin that "Subject:" and "*subject:" are still recognised and "Received:" is still turned away early.